MainWindow still handles the whole Decode menu itself. That covers the preset handlers, the re-ticking of the submenus from the settings record, the bandwidth actions, the MSK144 period marks and the wiring that refreshes the preset label. This bloats an already huge class and scatters one concern across several source files. The Decode menu should be owned by a single self-contained piece, and its behaviour should stay exactly the same.

Today MainWindow declares a long run of slots and helpers for the Decode menu: ft8PresetChosen, the FT8/FT4 background choosers, setEnsembleEffortAction and its FT4/FT2 siblings, applyDecodePreset, markPresetEntries, and the m_decodeBandwidth member. readSettings calls refreshDecodePreset, mskPeriodOfBand and mskMenuMark directly. applyCommonSettings re-ticks five submenus one by one. setupHandlers wires every RX/TX/threads action and the SWL button to refreshDecodePreset. I'll move all of that behind a member, m_decodeMenus, built from a View struct that hands over only the menu bar, the menus, the actions, labelPreset and swlButton it touches. The alternative would be more free functions in the existing mainwindow_*.cpp files. That keeps the state, including the bandwidth and the parked FT8 recipe, inside MainWindow, so I prefer a real owner.

The calls in readSettings keep their order. The preset refresh still runs after applyCommonSettings, and the MSK period is still set only when m_stationWindow exists. The five separate re-tick calls collapse into one tickFromRecord, which has to run them in the same sequence. The lambda in buildModeButtons and the call in mskBandPeriod also need to point at the new owner. The decodeBandwidth override that MainWindow gives up probably has to be answered some other way, and that still needs a look. A test should check that reading settings ticks the same submenu entries and presets as before, and that a band change still marks the MSK144 period entry.